The record-based logic test evaluator and the pair test program each carry their own copy of what every logic operator means, and they disagree on unknown operators. I want one definition both use, so the two can never drift apart.

Today evaluate_logic_test switches over record.op to combine the two term values a and b. It calls malformed_record(5) for anything outside the table. PairTestProgram has a near-identical switch over step.op. Its default branch quietly treats every unlisted value as kNot. The semantics are the same for the nine real operators: float comparisons, AND/OR on nonzero, and NOT reading only b. So the duplication is pure maintenance risk. I'll put one inline function next to the LogicOperator enum, returning false for anything unknown, and have both callers use it. Reporting a malformed record is the record evaluator's concern, so it keeps its own check before the call, testing that op lies between kEqual and kNot. That check only holds if the enum values from kEqual to kNot are contiguous, so I need to confirm the enum ordering.

The pair program changes on bad input: an unknown op now gives false instead of acting like NOT. Its steps are probably validated when compiled, but that still needs a look. Tests should pin each operator's result through both paths. They should cover NaN operands (equality false, inequality true), show that NOT ignores a, and show that an out-of-range op still reaches malformed_record(5).